removePoints and dissolvePoints each turn a caller's list of point ids into per-point marks with their own copy of the same loop. That includes skipping negative or too-large ids. Both operations should share one rule for reading such lists, so the two cannot drift apart.

Today removePoints fills keepPoint with 1, clears the entry for every id in range (v >= 0 and below the position count), and sets `any` whenever it clears one. dissolvePoints runs the mirror image of that loop into `listed`, starting from 0. I want one helper next to centroid and pointsOfFaces. It returns a flag of 1 for each named point and a count of distinct named points, so duplicates count once. dissolvePoints then checks that count for its early return. removePoints needs keep-flags rather than listed-flags, so it takes the helper's flags, tests whether any are set, and inverts them in place. I prefer that to giving the helper a polarity parameter, because the helper stays simple. The identity-mapping path when nothing valid is named is unchanged.

Tests should check that negative and out-of-range ids are skipped in both operations, and that repeated ids behave like a single mention. A list containing only invalid ids should still give the identity mapping from removePoints and an empty result from dissolvePoints.